When the particle space steps its affectors over runs of particles, the scaler still updates them one at a time. It interpolates each live particle's scale between the start and end values by its life progress. On builds with vector lanes enabled, the scaler should handle four particles at once. Its results must match the one-at-a-time path exactly, including for dead particles and for lives whose progress is odd, so that runs and single stepping stay identical.

Right now Scaler's run update calls forLiveParticles with a lambda. For each live particle it reads getLifeProgressRatio and writes start*(1-ratio)+end*ratio into scale. The space's run step and other affectors are moving to four-wide SSE work, and the lane helpers in ParticleLanes.h (lanes::Lives, lanes::forLanes, lanes::Width) are what the other affectors probably use. So I give the scaler a scaleFour path under TESRAPARTICLE_LANES. It builds a Lives over four records and leaves early when no lane is live. It computes ratio and 1-ratio as vectors and stores the four results to an aligned buffer. Then it writes scale back only for the lanes whose bit is set in the live mask. Dead particles must keep their scale untouched, which is why I use a masked write and not a full store. Leftover particles, fewer than four, fall to the scalar scale through forLanes' second callback. The non-lanes build keeps forLiveParticles as it is.

The arithmetic keeps the same form, start times rest plus end times ratio. The vector result should then match the scalar one bit for bit, as long as Lives.progress gives the same ratio per lane, which still needs a check. A test should run the same affector sets over runs and one at a time and compare every update exactly. It should include a growing scale and lives whose progress comes out NaN, 0 or 1.